Today torvexctl's module run loads, initialises and unloads the board module itself. It also keeps the log tail and the init-failure explanation as its own code. The GUI opens the module through torvexctl's loader as well, and the test host keeps its own list of the five exports. Each host program handles the module on its own. The goal is one shared module lifecycle that all of them use. torvexctl should keep only what it says about a run: notes, failure messages, exit statuses and the unwritten-log warning.

Right now ModuleRun holds a ModuleSetting, a Module, an optional LogTail and an initCalled_ flag. With these it tracks loading, initialising, the log tail and unloading itself. Get() hands out the mutable Module, and LogLines() is only declared in the class body. The GUI's board wrapper holds a torvexctl::Module and its own folder_ string. It builds the log path with JoinPath at the call site. The test host declares its own Exports struct. This loader-and-tail logic belongs to the update library, and the GUI should not have to pull it from torvexctl. I plan to move it into a ModuleSession in the update library, together with a shared ModuleExports list. ModuleRun then wraps a session_. Get() returns const ModuleExports& from session_.Calls(). ModuleFolder() and LogLines() forward to the session. I keep warned_ here because the warning text is torvexctl's. The other way would be to let the GUI depend on torvexctl's ModuleRun, but that would bring the CLI's Output into the GUI, so I don't take it.

Because of this, QueryVersion and QueryReference take const ModuleExports& rather than Module&. LogTail and the init diagnosis move to the torvexupdate namespace, and the pure-helper tests move with them. I need to check that Start still returns the same exit statuses. Finish still has to unload only after a successful init, which is what initCalled_ guarded before. Tests should pin down that a failed init still gets its explanation and exit status. They should also check that LogLines() stays empty when the log could not be written, and that the warning appears only once.